The script host tests have a standalone test that only checks that scripts get just the base Lua library. It builds its own engine and pokes the Lua state directly. Fold that check into an existing script-host test so the suite stays lean and still guards the restriction.

Today ScriptsGetOnlyTheBaseLibrary builds a bare Engine, calls OpenScripting, and then for each of string, table, math, io, os, debug and package it does a lua_getglobal on engine.script.L and expects nil. It is a whole test for one assertion, and it reaches into the raw Lua stack instead of going through the Host fixture the other tests use. I'll drop it and carry the same guarantee inside ScriptErrorsGoToTheRuntimeOrAnAlertFunctionAndFailTheLoad. After that test has loaded its scripts, I'll run a Lua snippet through the existing Lua helper on host.engine that asserts none of those globals exist.

This also checks the environment scripts actually run in after loading, rather than right after OpenScripting. One thing to confirm is that a failed assert inside Lua makes the test fail. I expect the Lua helper to report errors to the test, but I need to check that it does.